The helper that turns the nine corner bounds (or none, meaning the whole triangle) into the three corner mixtures A, B, C exists as identical private copies in two source files. They could drift apart silently. One shared definition is wanted so every caller builds corners the same way.

Today two translation units each keep a file-local CornersOf. It reads bounds as three corners of three components. When bounds is null it falls back to the identity corners, so each corner is a pure component. One copy feeds PictureMapping::ForSet, which calls it twice: once with bounds, and once with null when scalesOnly is set. The bodies match character for character, so nothing behaves wrong yet. The risk is that a later fix to one copy misses the other.

This header already defines Mixture and the placement class that takes corner mixtures, so it is the natural home. I make the helper inline there, inside the gen namespace, so the definition can sit in a header without clashing at link time. Then I delete both local copies. The isotri file needs to include companion/TrianglePlacement.h and qualify its calls as gen::CornersOf. The other file probably already includes the header, but that still needs a look. A test should check the null case returns identity corners and that bounds map in row order 3*k+c.